The capture-targets test checks the window entry by rebuilding an expected json that copies its own "thumbnail" field back out of the result. That self-reference makes the assertion read circularly. The window's fields should be stated plainly and checked as a whole, while the thumbnail is still checked separately.

Right now the window entry, targets[2], is compared against a json literal whose "thumbnail" value is targets[2]["thumbnail"] itself. That makes the equality trivially true for that key. It also clutters the expectation, and a reader has to notice the trick. The thumbnail's real content is checked later in the test, which decodes it, so it does not belong in this comparison at all.

I'll copy targets[2] into a local json, erase "thumbnail" with a short note that it is decoded below, and compare what is left against a json parsed from a raw string. The expected fields stay the same: type, id 10, name, appName, bundleId, width and height 101, and x 100, y 781. I'm keeping EXPECT_EQ rather than HoldsFields. This is the one entry where every key matters, and full equality still catches any unexpected extra field. The other targets keep their partial HoldsFields checks, and the thumbnail-size assertions further down stay as they are.